When a custom column's program stops the GPU from finishing a frame, the app can hang or end, and on the next run it loads the same program and hangs again. Such a column should keep its place and draw only its background colour until the user recompiles it. The app also needs a way to tell which program each column is actually running.

Right now a ShaderResources always carries a real program unless the build fails at creation. In that case create falls back to build_background_pipeline and reports the error. There is nothing to stop a program that compiled fine, and nothing to start a column without one. I'll add three things. A program field holds the fingerprint of the program the pipeline runs, with 0 meaning background only. create_background builds a column with the built-in white image and the background pipeline. draw_background_only swaps in the background pipeline and clears program. It leaves buffers, texture and bind group alone, because reload_shader only needs the layout to bring a program back.

create duplicates the object setup, so I'll move that into a helper both creators share. Edge cases: a failed reload must leave the old fingerprint in place, and release must reset program. Tests should check that the pipeline changes while bind group and texture keep their handles, that the background pixels are right, and that the fingerprint tracks create, reload and a broken reload.